The station-import window builds its own texts for the station, the source's period and the "Dias gravados" result, separately from the import report's text. The wording can drift from the report's. The period always says "dias", even for one day. An empty series would read past its bounds. The window and the report should share one wording, with the right singular and a sensible line when there are no days.

The report module already builds "Estação: …" inline in reportLines. It also has a days() helper that gapLine uses, probably for the "1 dia"/"3 dias" wording. The import window repeats that work in QString pieces: its own dateText, a hand-built "Período: … (N dias)", and a hand-built "Dias gravados: N, de … a …; dias preenchidos com 0 mm: M". It calls dias.front() and dias.back() with no check for an empty vector. I want three plain std::string builders next to gapLine, declared in the header with example outputs: stationLine, periodLine and recordLine. The window then only wraps them with fromUtf8 and appLocale(). reportLines also uses stationLine, so the fallback "não informada" lives in one place.

periodLine returns "Período: nenhum dia" when the series is empty, and otherwise reuses days() for the count. Tests should pin the exact strings from the header comment: the station with and without a value, a 40-day period, a one-day period, an empty series, and the record line with its filled-days count. After this the window no longer uses numtext.h or dateText, so that include and helper go. The chart axis change that swaps in computeAxisLimits is a separate change to the same window.